The GDI+ transform tests include one case that is really a caller's recipe rather than GDI+ behaviour: mirroring a control for right-to-left painting by a half turn and a translation. The rule it relies on, that each operation applies before the present one, already has its own test. The suite should state only general GDI+ behaviour, so this scenario-specific case should go.

Today `HalfTurnMirrorsInPlace` rotates by 180, translates by (-W, -(H + 2 top)) with W 40, H 10 and top 3, and fills a 10.5-wide bar on a 40 by 16 canvas. It then checks that pixels (30, 8) and (39, 4) are red and that (28, 8), (30, 1) and (30, 14) are empty. Under all those numbers it only confirms that transforms compose in the order `EachOperationAppliesBeforeThePresentOne` already pins down. What it adds is the right-to-left mirroring formula, which belongs to whatever code paints that way, not to a description of GDI+. The path-gradient suite is being trimmed the same way: its light-band half-ellipse case goes, and its header narrows to the single ellipse and surround colour.

I could keep the test and rename it to something generic. But its numbers and comment only make sense as the mirroring recipe, so deleting it is cleaner than disguising it. Nothing else in the file should depend on it. I still need to check that helpers it used, such as `Pixel` and `kNone`, stay referenced elsewhere so no unused-code warnings appear. No new test is needed, because the composition-order test already carries the behaviour that matters.